Today the frame's timers build their own private message list, so messages that arrive over the push channel never reach the list that drives the message button's blinking. One message list should be shared by the frame's timers and the push side, so that incoming messages show up and blink.

At present, FrameTimers takes a clock, and FrameTimers builds its own MessageList from it. Nothing outside the timers can reach that list. The push dispatch, which now receives messages and announces them through messageAdded, needs to add to the same list that the timers read when they blink the message button. The two halves cannot meet while the timers own their copy. FrameTimers already takes a MessageList reference in its new constructor. So the simplest fit is for Frame to own a MessageList member and pass it by reference when it creates the timers, the same way it already shares SignalList through the count lambda.

The member has to be declared before timers so it outlives them. Placing it next to signals does that. The messages handed to CChildView elsewhere should probably be this same instance, which still needs a look. A test should pin down that a message pushed through dispatch is counted in the list the timers see.